The profile reader needs to convert UTF-8 to Windows-1250 so that files marked as UTF-8 come back in 1250. Today that conversion lives with the tagged-value stream code, so the profile code would have to depend on it. The conversions should be ordinary 1250 text helpers, and existing callers must keep working unchanged.

This header declares Utf8From1250 and Cp1250FromUtf8 itself, and their bodies sit in the stream's source file along with a private AppendUtf8 helper. The profile reader now has to turn a UTF-8 body after a BOM into 1250. Reaching into the stream header for that would tie two unrelated parts together. I am moving both functions, unchanged, into text_1250, next to WideFrom1250, and to Cp1250FromWide and UnicodeOf1250 that they already build on. AppendUtf8 moves into that file's anonymous namespace.

I don't want to hunt down every user of the old declarations, so this header includes text_1250.h and keeps the two names reachable through using-declarations. Code that includes only this header probably still compiles, but that is worth checking. The behaviour must not change. Tests should check that malformed UTF-8 bytes each become '?', that code points above the 16-bit plane become '?', and that 1250 text round-trips exactly.